A PNG whose first chunk is not the header is handled inconsistently. The size probe that the icon reader trusts refuses such a file, but the full decoder lets libpng skip the leading chunk and decodes the picture anyway. The two paths should agree: refuse the file in both places, while a correctly ordered PNG keeps decoding.

Today DecodePng only checks the 8-byte signature before handing the data to libpng. PngDimensions is stricter: it wants the header chunk right after the signature, so it refuses the file. libpng instead skips a private chunk that comes before the real header and decodes. A file can carry a fake header, say 64 × 64, in a chunk named prVt ahead of a real 2 × 2 one. The probe refuses it, yet the decoder returns a picture. The sizes one part of the program believes can then differ from what actually decodes.

The simplest fix is to run PngDimensions inside DecodePng right after the signature check, and throw an Error saying the file does not begin with its header chunk. That way both paths share one rule, and I don't have to duplicate the parsing or rely on libpng options. The test loads a fixture with the leading chunk (at offset 12 the chunk type reads "prVt") and expects both functions to refuse it. It then cuts out that 12+13-byte chunk. The reordered file must be accepted by PngDimensions with width 2, and it must decode to exactly the dimensions the probe reported.